The settings dialog has no place to configure clipboard monitoring. Users cannot choose whether the clipboard is watched, or for which file types, without going elsewhere or editing stored settings. The dialog needs a Clipboard tab so these options sit alongside the other settings categories.

CSettingsSheet builds its QTabWidget by adding one page per category. The pages so far include Binary/Text, Virus Check and Sound, each built from the shared *context_, with Miscellaneous last. SettingsValues is gaining a clipboard group: clipWatch, an int holding a ClipboardWatch value, and clipFileTypes, a string. These sit near the existing clipAndGo and clipStart flags. Those fields need an editor, so I'm adding a ClipboardPage, included from ui/clipboard_page.h. I construct it from *context_ like the other pages, so it reads and writes through the same settings context.

I'm putting the new tab right after Sound and before Miscellaneous, so the catch-all stays last. The insert shifts Miscellaneous's tab index. OnPageChanged, wired to currentChanged, or any code that picks pages by position, probably needs checking for hard-coded indices. A test should check that the new page loads and saves clipWatch and clipFileTypes correctly. It should also check that Miscellaneous still opens and behaves as before.